An image's tile grid is trusted wherever it comes from. The constructor relies on every caller keeping the tile count within the limit. A session read takes any stored width, height, tile size and tile counts as given, along with however many undo-file ids and texture flags it finds. A damaged or hostile session, or an oversized image, can therefore produce a grid that overruns the texture arrays or takes references it never releases. Such input should be logged and turned into an empty image, or the extra entries ignored. An undo write that meets a bad old undo file should fail before it changes any tile.

Today the `ImageSplit(width, height, texSize)` constructor computes `num_w` and `num_h` as `(width - 2) / step + 1` with no check. The header only asks callers to stay within `KMaxTextures`. A texSize of 1 gives a step of zero and divides by zero. Reading a session is no safer: the stored values are taken as they are. A `num_w` of 513 describes more tiles than the arrays sized by `KMaxTextures` can hold, and surplus ids in `texture_presave_index` or flags in `texture_arr` are applied as well. The writers share `writeRange`, which clamps into the grid. On an empty image `num_w - 1` is -1, so the clamp lands on tile 0 and a writer would visit a tile that does not exist.

I want one rule for what a valid grid is. I'll add a `fitsTileLimit` check: at least one tile each way, and a product no larger than `KMaxTextures`, computed in long long so it cannot overflow. The constructor logs and returns early, leaving the empty state, when the check fails or the step is not positive. I considered throwing instead, but a silently unusable object with a clear log matches how reading should behave. It also keeps every caller working without new catch sites. For sessions, `isValidStoredGeometry` rejects geometry that is not a grid of this system's tiles. That includes any tile size other than the new `KTextureSize`, since 512 is the only side the editor keeps. Ids and flags beyond the tile count are logged and dropped, and they must not add texture or undo-file references.

I'm replacing `writeRange` and `TileRange` with `tilesToWrite`. It returns each tile to visit, in order, with its spans and whether the area test keeps it, and it returns nothing for an empty image. With the list in hand, `setPixelsInRectWithUndo` can check every old undo file it needs through `readTileUndoFile` with a null buffer before touching anything. A file that does not hold exactly one tile then throws `PEDiskSpaceError` and leaves the whole range unchanged, rather than failing partway through.

Tests should pin down several cases. One is the constructor log for a 100 x 49 image with 4-pixel tiles (33 x 16 tiles), which leaves an empty image that pixel writes, with and without undo, leave alone. Another is a single-row grid of exactly 512 tiles still being accepted. There are surplus-id sessions whose extra ids leave no reference behind, so only the real undo file is deleted on release. Finally, a set of damaged-geometry sessions should each read as empty without taking references.